At the program's end, a library's event handlers can still be called while the program's own statics are being destroyed. The documentation even promises only that calls stop after those statics are gone. Handlers should stop before the program's globals are destroyed, and the documentation of the event handler type should say so precisely.

The comment on QS_EVENT_CALLBACK now says that handlers stop only once the program's end has reached the library, after the program's own statics are destroyed. That matches how the silencer works today. HandlersSilencedAtExit is a namespace-scope object, made as the library loads, so it is destroyed after the program's statics. Until then, a handler can run against globals that are already gone. I am making the silencer a function-local static, created together with the handlers at their first use. Reverse destruction order then silences the handlers before any static made earlier is destroyed, and before ports are closed at the end.

That guarantee is conditional, so the C-facing comment has to state it exactly. Silencing comes before the statics made before the library's first use. For a program that first uses the library in main, that means before all of its globals. The comment should also name both ways the program ends, main returning or exit being called. It should say that no thread gets a handler call afterwards, and that a handler already running finishes. A test should check that a handler fired from another thread during exit never sees a destroyed global.